The parser's string literals use the `_qs` suffix, which newer Qt releases deprecate. The header and every parser source file should move to the current string-literal suffix. The goal is to build cleanly against current Qt without deprecation warnings. The SQL text the parser generates must stay exactly the same, because the engine depends on it character for character.

Today the parser builds nearly every fragment of generated SQL from `u"..."_qs` literals. The header does this in `Infix`, `Function`, `Apply` and `Now`, and the source files repeat it throughout the expression, statement and query code. At least one message uses `QStringLiteral` with `.arg`. Each of these becomes `u"..."_s`. Moving that one `QStringLiteral` too keeps a single style. The `_s` suffix lives in `Qt::StringLiterals`, so the header needs a `using namespace Qt::StringLiterals;` for its inline functions. I put it inside `sqlsrv::parsing` rather than at global scope, so anything including the header only picks the literals up within that namespace. The source files add their own using-directive as well. I prefer this over spelling everything with `QStringLiteral`, which is much noisier across this many SQL fragments.

Since `_s` yields the same `QString` as `_qs`, behaviour should not change. That includes comparisons such as the `", "` separator check in `Chain::add` and the exact spacing in `Comparison`.

Every translation unit that still uses `_qs` has to be converted, and some probably fall outside the files I've opened, so a project-wide search is needed. Tests should pin down that the generated SQL is byte-identical and that the build no longer reports the deprecation.